Tests that answer a modal dialog queue a zero-delay timer and hope it fires after the dialog's event loop starts. In the password dialog test, the generator-opening case checks visibility with QTRY_VERIFY inside that callback. These answers can be late, or missed, and leak into later tests. Modal dialogs should be answered deterministically, and no pending answer should outlive its test function.

Today the generator test in the password dialog suite queues a QTimer::singleShot(0) bound to f.generator. The callback retries QTRY_VERIFY until the generator is visible, checks that BtnOK is not hidden, and clicks it. All of this sits inside a timer callback, so a failed check there does not reliably end the test function. If the dialog never shows, nothing reports it. If the timer outlives the test, it can act on a later test's dialog. The other suites (generator, message box, print preview, options) have the same pattern, so I will reuse one shared helper in ModalAnswers.h instead of another local poller. Here I replace the timer with whenModal<TFrmGenerate>, which hands the callback the typed dialog once it is modal. That also lets me drop the QTRY_VERIFY visibility wait and the QTimer include.

To stop leaks, I add a cleanup() slot that calls finishModalAnswers(), the same as in the other suites. The assertion stays the same: BtnOK must be visible in confirmation mode. After clicking it, the password dialog must take the generator's password.